The table-driven tests each repeat the same loop: pick the rows of one kind by their first field, number them for a trace, and check how many there were. I want the shared table reader to provide this once. That removes the duplication and gives each test a direct per-kind count to check.

Today ForEachRow(path, each) calls each(row) for every row. It returns the row count, or -1 when the file cannot be read. Callers filter and count by hand. The file-info and status tests keep a std::map of per-kind counters and compare the whole map at the end. The host-entries test has its own Rows helper, which splits rows into "info" and everything else. I will add an overload that takes a kind. It calls each(row, n) only for rows whose first field begins with that kind, with n counting from 1, and it returns n. That makes each kind's count a separate assertion.

I match on a prefix rather than exact equality. A prefix should let one kind cover a family such as ImportGR, ImportCB and ImportEmbeddedGR, which the host-entries rows probably rely on. An empty kind matches every row. A first field shorter than the kind simply fails the compare. An unreadable file must still give -1, not 0, so a missing table cannot look like a table with zero rows. Each kind now reads the file again, which is acceptable for tables this small. A test should check the per-kind counts, that the trace numbering starts at 1 within each kind, and that the -1 passes through.